The exchange engine's link configuration is a loose set of public fields (address, open_per_request, attempts, baud and so on) that every caller pokes directly. Callers, including the command-line serial connect, should instead configure a link as one coherent settings value, so the engine's state can no longer be half-updated from outside.

Right now connectSerial calls loadSerialLink, which writes address, preambles, timeouts, port, bit rate, link kind and open_per_request straight into the hgcbox's public members. Afterwards it reads engine.open_per_request to decide whether to open the port now. Every other caller does the same, including the address search, the interactive connect and the tests, so the engine's configuration is scattered and unguarded. I'm turning the engine's configuration into an ExchangeSettings value that callers read with settings() and replace whole with setSettings(). The loaders become pure functions (withSerialLink, withLinkExchange, withEthernetLink) that take a base and return a modified copy.

Starting from engine.settings() matters. Fields the link record doesn't cover, such as statusPanel, carry over unchanged instead of being reset to defaults. The open-per-request check then reads settings().openPerRequest. As before, that flag is only true for a direct link when the current settings ask for it, so with a modem this function still goes on to openPort. Every caller of the old loader and every use of the public fields has to move over, the tests included. Tests should pin that a dialled connect never takes the open-per-request early return, and that a direct one does when the current settings ask for it.